Each place that deals with a document's instalment rows walks the table its own way. Summing received commission, filling the certificate and archiving each decide for themselves where a document's run ends and how its number is compared. The certificate and archiving also read the recordset opened with the window, so they miss rows another workstation stored since then. I want all of them to take the same first run of the document's rows, at most twelve and read as the rows stand now. A document number too large for any document should name no instalments rather than being searched for.

This file holds storedInstalment, which copies DV1, VALOR, DP1, VP1, DR1, VR1 and the R fields from the current row. It also defines Form14::instalmentRowsAsTheyStand, which reopens PARCELAS on the main database, and Form14::readDocumentInstalments. That walk does FindFirst on PROPOSTA, asks for PROPOSTA on the first row so ReadAhead brings it with the rest, then takes rows until kRows are held, EOF comes, or a row's PROPOSTA is null or differs under CLng. Meanwhile SumReceivedCommission in the documents module runs its own walk with MaxInstalments. LoadInstalmentsForCertificate has another with a MoveFirst guard. DeleteDocumentInstalments has a third that compares with CDbl and also rejects empty owners. These are three rule sets for what should be one run.

I am moving the walk out of Form14 and into the documents module, next to SumReceivedCommission. It becomes a function that takes the recordset and the document number and keeps the same stopping rules, with MaxInstalments as the bound. The row copier moves with it, so this file's storedInstalment and its member definitions go. I am not keeping the walk inside the form and having the module call into it, because the commission sum has no form to ask. Form14's readDocumentInstalments and instalmentRowsAsTheyStand are still called by the certificate and archiving code. They need to be defined elsewhere, probably as a thin reopen-then-delegate. I still need to check where kRows ends up and whether anything else uses it.

The edge cases are these: no match gives an empty run; a null owner ends the run; a thirteenth row of the same document is left; rows of the document after another document's row stay. SumReceivedCommission must also return 0 for a number that overflows int32. Tests should cover a run interrupted by another document, more than twelve rows, and an oversized number. They should also check that rows stored after the window opened are seen by both the certificate and the deletion.